The unsplit (join) code builds its output path in a temporary directory with its own private helper. That helper falls back to a hard-coded folder when the platform reports no temporary path. Other parts of the program probably need the same temporary location, possibly the file treatment code. Without one shared answer they may disagree or each carry their own copy of the fallback. The program should use a single shared way of finding the temporary folder, and joining should keep working as it does now.

Right now this file has its own TemporaryDirectory. It asks host::TempDirectory and, if that returns an empty string, creates kFallbackTempDirectory and returns it with a trailing backslash. Otherwise it adds host::PathSeparator() unless the last character is already a separator. StartOutput joins that result with the safe stored name to get join.output_path. Nothing about this is specific to joining. Other code that needs a temporary location, perhaps the treatment path that is gaining a keep_input mark for doubtful restores, would have to copy it or drift from it.

I'll move the function and the fallback constant into a shared platform temporary module and call temporary::TemporaryDirectory() from StartOutput. I'm moving it rather than exposing this file's static copy, because the platform layer is where host and files are already used, and a split-specific file should not own a platform fallback. The behaviour must stay exactly as it is: the fallback folder is created and returned with a trailing separator, and an existing trailing separator is not doubled. The files and host includes are probably still needed here for other calls, so they stay. Tests should check three things: an empty host temp path gives the fallback with one trailing backslash, a path without a trailing separator gets exactly one added, and a path that already ends in one is returned unchanged.